The grid class keeps all its code in one long source file: its public interface, the cells, the fixed columns' view, and scrolling with key moves. That makes it hard to read and change. I want it split by concern, with the grid behaving exactly as it does now.

The header already declares the private scrolling helpers: edgesAround, scrollBar, overflows and onScrolled. The code that connects the scroll bars, so the grid scrolls by pixels and then settles on whole columns and rows, probably sits inline in the constructor, with the rest of the implementation. That ties the scrolling code to the main file even if its helpers move elsewhere. I will pull that wiring into a private member, setUpScrolling, which the constructor calls. The wiring can then sit next to the other scrolling code in its own source file. I make it a member rather than a free function because it needs the private helpers and the scroll bars. I also record the four-part layout in the class's header comment, so readers know where each concern lives.

This is only a move, so nothing should behave differently. The call to setUpScrolling has to happen at the same point in construction as the inline code does now. Otherwise signals could be connected before the fixed columns' view exists, or after it. The build list probably needs the new source files added, and I still need to check that. Tests should pin the current behaviour. Scrolling should stop on column and row edges. The fixed columns should stay in step while scrolling. The keys should move the same way. When the cells do not overflow, no scrolling should happen.